The panel benchmark reports idle wake-ups as one total for a single minute, 40 s to 100 s, compared against the minimal web view program. When brambleview goes over the goal of at most 3 extra wake-ups a minute, the total gives no clue which threads are responsible, and a single minute is easily skewed by one stray event. I want the idle measurement to cover more than one minute, report each minute on its own, break the context switches down by thread name for both programs side by side, and judge the goal on the per-minute average.

Today benchPanel waits until 40 s, takes one snapshot of treeWakeups for the minimal program's process tree and one for brambleview's, waits 60 s, takes the second snapshots and prints the two totals from wakeupsBetween and their difference. treeWakeups keys every thread as "pid/tid" with its context-switch count. That key says nothing about what a thread is, so even if I printed per-thread deltas I would only get numbers that change every run.

The name of a thread is in /proc/<pid>/task/<tid>/comm, so I'll read it there inside treeWakeups and make the key "pid/tid name". If the file can't be opened, because the thread has just exited, the name becomes "?" and the reading still goes on. I keep the pid and tid in the key so that wakeupsBetween keeps matching the same threads across two readings as before; only the name is added at the end.

To compare two programs whose pids and tids differ, I need counts by name alone. A new helper, byThreadName, takes the before and after maps, subtracts per key, and sums the deltas under everything after the first space of the key. A thread with no earlier reading counts in full from zero, which matches how a thread started during the minute ought to count. Two threads of the same name in the same tree, such as a pool of workers, fold into one line, which is what I want for a readable table. A thread that renames itself between the two readings turns up under a new key, so its whole count from zero lands under the new name; I accept that for a diagnostic table but keep it in mind when reading odd rows.

For the measurement itself I'll run two idle minutes, 40 s to 160 s, each holding one countdown tick. In each minute I take both trees' readings at the start and end, print the minimal total, the brambleview total and the signed difference, then merge the two name maps into one map of pairs and print every thread name with its count in each program, skipping names where both are zero. The closing line reports the difference summed over both minutes divided by two against the same goal of at most 3, with the minute tick counting as one. An average over two minutes is less at the mercy of a single background burst than one minute was, without making the benchmark much slower; going beyond two would cost a further minute of wall time each.

Reading comm inside the loop adds file reads at sampling time, which could itself cost a context switch in the benchmark process, but that process is not in either measured tree, so the numbers for the two programs aren't touched. The second reading of each minute is now kept in w1Minimal and w1Panel instead of being passed straight into wakeupsBetween, since both the total and the per-thread table need it.

This is a benchmark that prints rather than asserts, so there is no pass or fail to pin down. What I'll check by hand is that the per-thread rows for each program add up to that minute's total, that names are readable rather than "?" for live threads, and that the per-minute average matches the two printed differences. That lets me see, for example, whether the reworked embedding of the web view in the panel's window leaves extra wake-ups in a particular thread.